When the language is chosen after the first empty document already exists, the window title keeps the old untitled name, e.g. "Sans titre - Horavel", even once English is chosen. An unsaved, still-untitled document should show its untitled name in the current language, and keep following later language changes.

Today GetDocument creates the document and calls SetTitle(UntitledName()) once, and OnFileNew does the same. UntitledName translates kUntitledString at that moment. FrameTitle then just returns GetTitle() plus " - " plus kAppTitle. If the language is set after the document is made, the title stays in the earlier language. I could retitle the document when the language changes, but FrameTitle is already asked for the title. Refreshing it there keeps the fix inside the template.

The trap is renaming a document that is not really untitled. So I record the exact untitled string I last gave it and only refresh when the document has no path name and its title still equals that string. A saved or opened document, or one whose title was set to something else, is left alone. Both creation paths go through one helper so the recorded string stays in step. The test should switch to English and expect "Untitled - Horavel", then switch back and expect "Sans titre - Horavel".